Clicking a horizontal slider beside its thumb only moves it one page step toward the click. For a seek bar that is wrong: users expect the thumb to jump to the clicked point and stay under the pointer so they can keep dragging. The value change should still be reported to the app only once, when the mouse is released, just like a normal drag.

Right now CSliderUI leaves presses to QSlider. Outside the handle, QSlider does a page step instead of going to the clicked spot. I want to catch a left-button press on a horizontal slider. I get the handle rect from the style via QStyleOptionSlider. If the press misses the handle, I compute a value with QStyle::sliderValueFromPosition, using the groove rect minus half the handle width so the thumb ends up centred under the pointer. I set it, then pass the press on to QSlider::mousePressEvent. At that point the handle sits under the cursor, so the base class treats the press as grabbing it and dragging works as usual. That is simpler than writing my own drag handling.

setValue would otherwise report a user change on the press. So I set from_code_ around it, and the release reports it once. Vertical sliders and presses on the handle keep the current path.

The test should resize to a known width and send a press at three quarters of it. It checks that no note comes on press, that the value lands near 1500, and that exactly one valuechanged note follows the release.